The game refuses any plain argument, so a kept replay file cannot be passed to `vektrion` on the command line to watch it. Running `vektrion file.vkreplay` should be accepted and play that game in the window. A second file should still be refused.

Today the game's command line is declared with no operands at all. Because of that, the argument parser refuses any bare word with "unexpected argument '…'", and the test pins this with `settings.ini`. To let a replay be opened, I declare a single REPLAY operand in `kGameCommandLine`. `ParseCommandLine` then copies the first operand into `line.replay`. I keep a count of one rather than accepting a list, since only one game can be watched at a time. Declaring the operand, rather than special-casing a `.vkreplay` suffix, keeps the parser's own refusal for extra words and its help text in step.

The test case that refused `settings.ini` no longer holds, because one word is now valid. It becomes two replay names, and the second must be refused with "unexpected argument 'b.vkreplay'". I also want a passing case that mixes `--zoom 2` with a name containing a space. That case should check the outcome is Run and that `line.replay` keeps the name intact. The help text needs the REPLAY usage too. Whatever starts the program probably has to act on `line.replay`, and that code still needs a look.